The per-device description type, the bundle of name, vendor and product ids, version, bus, HID name, uniq, report descriptor, requested hidraw number and refuse-open flag, goes by a name that no longer fits how it is used. The command handler, the uhid transport, the sandbox hidraw filesystem and the tests all pass around a value called a "spec" that is really the configuration a device is plugged with. The type and every variable or field holding it should carry a consistent config name across the project, so readers and new code share one vocabulary. Behaviour must not change.

In this file, `Describe` builds a status line from `s.spec`: name, plugged or unplugged state with the hidraw number, vid, pid, version as four-digit hex, bus as usb or virtual, a "refuse" marker, opens and outputs. `PlugCommand` replugs a known name when it gets only two words. Otherwise it builds a `DeviceSpec` from the words. Each `key=value` is parsed into a field: vid, pid and version as 16-bit numbers, hidraw in 0 to 255, bus as usb or virtual, name, uniq, and a descriptor as non-empty hex. A bare "refuse" sets `refuse_open`. Then it calls `board.Plug`. Nothing here is broken. The trouble is the name: the value is the configuration a device is plugged with, and calling it a spec in some places reads badly next to the rest of the code.

I'm doing a pure rename, not a wrapper or an alias. An alias would leave two names for one thing, which is the confusion I want gone. That means renaming the type to `DeviceConfig` and the `DeviceStatus` member from `spec` to `config`. In this file the local `spec` in `PlugCommand` becomes `config`, and `Describe` reads `s.config`. Field names inside the struct stay the same: `name`, `vendor`, `product`, `version`, `bus`, `hid_name`, `uniq`, `descriptor`, `hidraw`, `refuse_open`. The parsing rules, the error text ("unknown plug option", "bad value for") and the output format all stay exactly as they are.

Other places must move together with this. The `Transport::Attach` signature and its overrides change: the uhid transport and the recording transport in the board tests. `HidrawFs::Add` changes, and its `Node` member is used in `Open` for the refuse check and in `Ioctl` for the descriptor, raw info, name and uniq. The sandbox tests call `Plug(DeviceConfig{})`. The header that declares the struct and `DeviceStatus`, and the `Board::Plug` declaration, probably need the same rename. I still need to check anything else, such as docs or comments that say "spec", with a project-wide search.

For tests, the existing plug-options test should keep passing unchanged apart from names. It checks every parsed field, including the quoted name, the descriptor bytes, refuse and `hidraw == 7`, plus the demo-board defaults of vendor 0xAAAA, product 0xEF22 and `kBoardDescriptor`. I'll rename that test and its locals to match. No new behaviour needs pinning: a clean build plus the existing suite is the evidence that nothing moved.